When a start cannot become the one program for its data directory, the line that explains why it runs on its own is written out twice: once for a claim that comes back alone and once for a caught exception. The two copies can drift apart. The message should be kept in one place so both paths always say the same thing.

In handed_over_to_running_program, a start asks platform_claim_instance to claim the instance id for the resolved data directory. If the claim comes back as InstanceClaim::alone, note is set to a formatted sentence saying the program runs on its own, with the reason in parentheses. The catch block builds the same sentence around e.what(). The two format_text calls hold identical text, so a wording change in one that misses the other would give the user two different explanations for the same situation.

I want a small helper in the anonymous namespace, next to note. It takes the reason as a std::string and returns the formatted line, and both sites call it. The exception's e.what() converts to std::string at the call, which is fine here. I am keeping the wording exactly as it is, so anything that reads note sees the same text as before. The return values and the log line for a handed-over claim do not change. A test could force each path, an alone claim and a throwing claim, and check that note ends with the given reason in parentheses and starts with the same sentence in both cases.